Pressing End or Home in the task grid while it has no rows is not handled well. With an empty list, those keys should do nothing: no current row is selected and nothing else changes. Once tasks exist, Home and End should keep moving the list's current row as they do now.

In the window, Home and End in the grid move the task list's current row to the first or last entry. That handling probably computes a row from the model's row count. With zero rows, End resolves to an index like -1 or tries to position on a row that does not exist. That should be checked in the key handler, which probably still needs a guard for an empty model. The fix is to return early when there are no rows, rather than clamping into a bogus index or calling into the list with an invalid position.

The existing test homeAndEndMoveTheListsCurrentRow fills four tasks before showing the window. I'll move the show-and-focus setup ahead of the inserts. Then End and Home get pressed on the empty grid first, and the test asserts that grid->currentIndex() stays invalid. After that the existing populated-list checks run unchanged, which also shows the empty-grid presses leave no lingering state.